The UCD importer joins a data row with the lines after it, so that rows wrapped over several lines still read. That goes wrong in several common files. Writers that declare one more column than they write get their values shifted across rows. Labels that are whole numbers can be taken for data. A cut file padded with NULs or an end-of-file mark is read as if the padding were text. These files should read without a failure. Whole rows should be kept, short ones should read as 0, and the usual "ends early" message should appear. The look-ahead must stay fast on large blocks.

Today the data block reader treats a line with fewer values than the declared columns as the start of a wrapped row. It keeps taking fields from the following lines until the row is full. That is right when a writer really wraps. When every row is one value short, though, each row takes the first fields of the next row, and the whole block slides out of step. The existing wrappedDataRows cases only cover files where wrapping is real, so nothing catches this.

The rule I want is narrower. A row joins the lines after it only when those whole lines end exactly at its last value. Otherwise it is a short row: it is passed over, and its object reads as 0 like any object without values. For that, the reader has to count fields ahead without consuming lines. So UcdLines gets a second CsvLines cursor, m_ahead, a running m_fieldsThrough of fields read so far, and linesEndAfter(fields). That method says whether this line plus whole following lines add up to the wanted count. The skip test for empty and comment lines and the field splitting move into small helpers, isSkipped, fieldFrom and fieldCountOf, so that the main cursor and the look-ahead agree on what a line and a field are.

The obvious way is to copy the cursor and scan forward from each row. On a block of many short rows that rescans the rest of the block for every row, which is quadratic. The end a later row wants always lies further on than the end an earlier row wanted. So the look-ahead can resume where it stopped, and it only restarts from the main cursor when the main cursor has reached or passed it. That way a block is looked through once. I'll pin this with a fixture of 200000 one-value rows, which must import with its nodal data intact. That row should be fast enough that a quadratic walk would show in the test time.

Several edge cases need their own rows in the test. A short row can sit between wrapped ones: the first and third rows must still join, and the middle row must read as 0. Short rows one per line in node data mean no row is held, and the message reports 0. In cell data, node values stay whole and the cell row reads as 0. Numeric labels are a trap too. A lone whole number on a line is a label, while a data row holds an id and at least one value. I'll test labels one per column ("10", "20", "30") and one per component ("7" expanding to "7 1", "7 2", "7 3"), the latter with a wrapped first row.

Cut files are often padded, with NULs or a 0x1A end-of-file mark, even right after the last value with no newline. That padding is not a line of the file. It must neither feed a row nor make the import fail. The early-end message must count what is really there: 2 nodes of data, or 0 cells when the cut falls before the cell rows. A whole file followed by padding must read cleanly with no message. How the padding gets trimmed, probably something around the asciilines.h helpers, still needs a look. I'll add matching rows to fileEndingEarlySaysWhatItHolds for node and cell counts.

The tests also need to check more. readFile should now be wrapped in failure(...) and compared to an empty string, so an exception fails the case instead of passing silently. wrappedDataRows gains a nodeColumns column compared against columns() of the nodal data set. That pins down that labels, including numeric and per-component ones, come out as "name component| unit".